The statistics dialog runs its own first-load setup: it overrides the generic event handler and the show handler and keeps a private flag so that the list loads once, after the window appears. This duplicates logic that belongs in one shared place. The dialog should load its list exactly once, after it is on screen and under the progress window, without that per-dialog plumbing.

Today frmStatistiche overrides event() to catch WindowActivate and showEvent() because the offscreen platform may never activate a window. Both call AccodaPrimoCaricamento, which returns early if DaCaricare is false or m_primoInCoda is already set. Otherwise it sets the flag and queues PrimoCaricamento with a zero-delay QTimer::singleShot, so the window is drawn before the progress window covers it. That is two members and two overrides just to say "run this once after the window first appears".

I'd rather register the callback from the constructor through AllaPrimaAttivazione(this, ...), handing it PrimoCaricamento. Then the event() and showEvent() overrides, AccodaPrimoCaricamento, m_primoInCoda and the QEvent include go away, and the header changes to match. Two things still need a look. First, whether the helper also fires when no activation arrives, as on the offscreen platform, and whether it defers the call the way the queued timer does. Second, because the old guard checked DaCaricare, I need to confirm PrimoCaricamento stays correct if it runs while nothing is pending. A test should open the dialog, offscreen included, and check that the list loads exactly once and that a later reactivation does not reload it.